Several test files each define their own degree-to-radian constant, some as M_PI / 180.0 and some from a spelled-out pi literal, under different names (kDegree, kDeg). These copies can drift apart, and M_PI is not portable everywhere. The tests should all use the one conversion the engine's geometry code already provides, so degrees mean the same thing in every test.

This address test file has a file-local kDegree defined as M_PI / 180.0. It multiplies node latitudes and longitudes by it before calling chart.Projection()->Forward in ChartPointOf, and again before DescribeAddress in the grid-town house test. Other test files have the same thing, some under the same name and some under other names. Two spell out pi as a literal, another declares kDeg inside a function body. M_PI needs platform-specific defines on some compilers, and each copy is one more place that can differ from the engine. The engine geometry header jTrig.h is meant to supply the conversion as kRadiansPerDegree, so I'll include that header and delete the local constant. I'd rather use that shared name than keep a test-only alias or add a test-support header, because tests should convert angles the same way the production code does.

The value stays pi over 180, so multiplying and dividing work as before and no expected values or tolerances need to change. Some calls get longer with the longer name, so I'll rewrap the Forward and DescribeAddress calls. The sibling test files need the same swap: the mapgen chart test, the draw-context test, the model-frame test and the shell settings test. The draw-context test also drops its local screen width and height for the shared test screen constants. The existing assertions already pin the behaviour down, so no new test is needed. They only need to build and still pass.